Once a picture or video is chosen, the main window gives no sign of which file it was. The preview shows only the image, and the grey line under it holds nothing but the playback status. Users who switch between several similar files cannot tell which one is loaded or about to be sent to the panel. The preview frame should show the chosen file's name next to the playback status, with the full path on hover. A long name must not widen the window or squeeze the preview.

Today `PreviewPane` builds one small grey label, `m_status`. It is centred and placed under the preview in a vertical column in `placeStatusUnderPreview`. The pane already listens to the session for `playbackProgress` and `contentChanged`, but nothing tells it which file was chosen. The session side is gaining a `mediaChosen(path)` signal, which `choosePicture` emits. I still need to check that `chooseVideo` emits it too. Once it does, the pane can react without asking the session for anything.

I'll add a second label, `m_name`, beside the status instead of folding the name into the status text. The status changes with every progress update and goes blank when playback stops, while the name should persist until the next choice. Two labels keep those lifetimes apart. The line under the preview becomes a horizontal layout: the name takes the stretch on the left and the status sits on the right, now aligned right rather than centred. Both labels get the same grey 11px style, applied in one place so they cannot drift apart. The label shows only `QFileInfo::fileName()` because full paths are long, and the tooltip carries the whole path for anyone who needs it. The name also gets an object name, `mediaName`, and an accessible name and description so tests and screen readers can find it. The header comment should describe the new line.

The main edge case is a very long file name. A QLabel's default size policy would push the window wider, so the name label's horizontal policy becomes `Ignored` and the text is cut at the edge. The existing code that fixes the status line's height from the start stays as it is, so the preview still does not shrink when a video starts. A test should choose a picture and check that `mediaName` shows the bare file name and its tooltip the full path. After choosing a video it should check that the name updates.